The module's wiring code installs two process-wide print callbacks when it starts up and clears them when it shuts down. The first is the list report for every entry-grid form's print button. The second is the inconsistency report. This global state couples the module to framework internals. It can also leave a print button silently dead or shared across unrelated forms. Each form should get its printing directly, without module-level hook installation.

Today wireHooks calls the static TF_EntryGrid5::setImpressaoListagem with report::TF_Listagem5::imprimirListagem. It also calls TF_ProcessarContabilizacaoInconsistencia::setImpressao with RelatorioInconsistencia::imprimir. unwireHooks resets both to empty. B_PrintClick and B_ImprimeClick each read a file-scope global and do nothing when it is empty. The inconsistency form and its report both sit in the ph layer, so that form can simply include RelatorioInconsistencia and call imprimir directly. No injection is needed there. TF_EntryGrid5 is different: it lives in the framework, below the report layer, so it cannot call TF_Listagem5 itself. I am keeping the std::function hook but making it a per-instance member. Whoever opens the form sets it.

After this, the module no longer needs either include or either pair of install and reset calls. The remaining install and uninstall pairing stays symmetric. The open question is the callers. Every place that creates a TF_EntryGrid5 subclass probably has to call setImpressaoListagem now, otherwise its print button silently returns. Those sites still need a look. A test should pin three things. First, a grid form with no callback set does nothing on print. Second, a form with a callback receives itself and the active grid. Third, the inconsistency print reaches RelatorioInconsistencia without any module startup.